The temp-folder size estimate can come out too small when one temp folder sits inside the other. If the outer folder is one cleaning will never empty, the inner folder is dropped along with it, even though cleaning does empty it. The estimate should count every temp folder that cleaning may empty, once each, so that the reported size matches what cleaning actually frees.

Today `TempFoldersSize` canonicalises both folders without conditions and decides the nesting first. When the user temp lies inside the Windows temp, it measures only the Windows temp through `MeasureCleanableFolder` and returns. When the Windows temp lies inside the user temp, it skips the Windows temp. Presumably `MeasureCleanableFolder` consults the guard itself. If so, an outer folder the guard refuses adds nothing, while the inner folder, which the guard would allow, has already been thrown out by the nesting rule. Either nesting direction can undercount.

The fix is to ask `guard.MayEmptyFolder` before anything else and treat a refused folder as an empty path. The nesting rule then only ever picks between folders that count. Since the guard has already been consulted, the measuring can call `FolderSizeByMask` directly on the canonical paths. The `onlyWritableUserTemp` flag still goes to the user folder alone. The first branch loses its explicit empty-string checks, so I need to confirm that `IsSameOrInside` returns false when either side is empty. Otherwise an empty windows path could make a valid user folder look nested and return zero. Tests should cover three cases. First, a user temp nested in a Windows temp the guard refuses, where the user temp must still be counted. Second, the reverse nesting with the user temp refused. Third, the same folder under two spellings, which must be counted once.